When a run is killed from outside (SIGKILL, the OOM killer, a time-out), it never removes its own capture files in the current folder or its B-tree spill files in the per-user temporary folder. These files pile up across runs and nothing ever cleans them. A later run should remove what ended runs left behind. It must never touch a file of a run that is still alive, even one that happens to reuse an ended run's process id. It must also leave alone a file of the same name shape that no run of ours made. On hosts where this cannot be judged reliably, nothing should be removed.

Today every file a run names through platform_unique_number gets the number pid * 10000 + ++unique_counter. The run registers its scratch files and removes them at a normal end. Nothing handles a run that dies without reaching that end, and nothing lets a later run tell whose file is whose. The counter also never wraps. Once it passes 9999, the number / 10000 no longer gives the process id back, so the name alone cannot even be tied to a process. My first step is to make the counter run from 1 to 9999 and then start again. Creation is exclusive, so a number that comes around again while its file still exists simply moves on to the next one.

To judge whether the run behind a pid has ended, checking liveness with kill(pid, 0) is tempting. It is wrong once pids are reused: a live stranger, or a new run of ours, would look like the old owner. Removing files by age is also wrong, because a long run's spill files are old and still in use. Instead, each run holds an exclusive flock on "run-<pid>" in the per-user temporary folder for its whole life. The kernel drops a flock however the process ends, so a lock that can be taken means that run is over.

Reclaiming then works per entry. I parse the digits after the prefix, capped at 15 so the value cannot overflow, and derive the pid. For lock files the number is the pid itself. I skip pid 0 and my own pid. I also require a regular file of this user with exactly one link, which keeps out symlinks and hard links to files elsewhere. If no lock file exists for that pid, the file is not ours to judge and it stays. That rule covers a user's own file of the same shape and files from older builds.

If the lock file does exist, I try the lock without blocking. I then compare the dev and inode of the descriptor against the name as it stands now, so a replaced lock file does not fool me. I re-check the entry just before the unlinkat call. While I hold that lock, a new run that gets the same pid opens the same lock file and blocks in flock until I let go. So it makes no file while I am deleting, and then it owns the lock.

Order matters. Capture files and spill files must be judged before the lock files are reclaimed, or they lose the evidence that lets them be removed. So lock files ("run-") go last. Spill files (empty prefix) and lock files are looked for only in the temporary folder. If the temporary folder resolves to ".", nothing happens at all. errno is saved and restored around all of this, as the neighbouring code does. On Windows there is no such lock, so both entry points answer false or 0 and nothing is reclaimed. The header documents all of this. safe_uts gains a reclaim step that takes the run lock first, plus a helper that names spill files. Where the reclaim step is called at startup still needs a look.

Tests should pin down the following. A file whose pid's lock is held by a live child process survives. A file with no lock file for its pid survives. A file whose lock file exists and is free is removed, and the lock file goes after it. A hard-linked or foreign-owned file stays. The counter wraps after 9999 while number / 10000 still gives the pid.